When the program writes a directory listing page over a file already at that name, it checks only that the file is a regular file with a single link. If the file belongs to another user and sits in a folder open to everyone, such as a sticky /tmp, the program writes it anyway. That user can then change the page after it is written and before it is shown.

Such a page should be refused with the existing "not a file" failure and left as it was. Root must still be able to list a user's own folder over a page that user left there.

Today `PosixFileSystem::Open` opens the path and runs `fstat` on the descriptor. It returns `FileError::NotAFile` when the call fails, when the file is not regular, or when `st_nlink > 1`. Links, pipes and hard links are already turned away that way. Ownership is never looked at, so a regular, single-link page owned by someone else passes. If that file is writable by everyone, in a folder writable by everyone, its owner can rewrite it between our write and the engine showing it. Nothing about the file's type gives that away.

The check the code suggests first is to require `st_uid == geteuid()`. That breaks a legitimate case. When root lists a user's folder, the `Favorites.htm` already there belongs to the user, not to root. Root would then refuse a page the folder's own owner could write anyway. The rule I want is this: a file is ours to write if we own it, or if it belongs to whoever owns the folder it sits in. Whoever owns the folder can replace anything in it regardless, so their file adds nothing new. A stranger's file in a shared sticky folder is exactly the case to refuse. I will put this in a small helper next to `NormalizePathText` and add it as one more condition in the existing `fstat` test. The refusal then reuses `NotAFile`, and the lister probably maps that to `listingFailedNotAFile` without further changes, though that mapping still needs a look.

Edge cases in the helper: a path with no slash means the folder is ".", and a slash at position 0 means "/". If `stat` on the folder fails, the file counts as not ours, which errs toward refusing. The folder is checked with `stat` rather than through the descriptor, so it follows links on the folder itself. That seems acceptable, since the page's own checks go through the descriptor.

In the tests, the `Obstacle` enum gains an `OthersFile` case for the listing page. The case writes the stale page, hands it to uid/gid 65534, and makes it mode 0666 in a folder of mode 01777. The expected failure is `listingFailedNotAFile` with a regular file still at the name, and the content must equal `stale`, untouched. Only root can `chown` a file away, so when that call fails the case is skipped with `continue` instead of failing.

The root-lists-a-user's-folder case belongs in `HostileListing`. There I will write a stale `Favorites.htm` into the folder. When running as root, both the folder and the page are given to 65534. As a non-root user the assertion short-circuits and the test runs as before. That listing should still be written and escaped as before, which guards against the check being too strict.